The file dialog wrapper and the code around it still carry names that are unclear or foreign to the rest of the codebase: CommonDialog, capitalised fields like Filter and FileName, ShowOpen/ShowSave, and option constants prefixed cdlOFN. Surrounding modules have similar naming (MsgBox, vb* constants, frmIstruzioni). The wanted outcome is project-style names throughout, so the code reads consistently and its purpose is clear without decoding.

Today the header declares CommonDialog, a single reusable dialog object. Its public request fields (Filter, FilterIndex, FileName, InitDir, DialogTitle, Flags) keep their values between uses, and FileTitle is an output. ShowOpen and ShowSave forward to a private show that builds a FileDialogRequest and passes it to the installed service. The behaviour is fine; the problem is naming. The capitalised fields, the cdlOFN option constants and the class name clash with the lowerCamel, k-prefixed style used elsewhere, and readers have to guess what a name like cdlOFNNoChangeDir means.

I'm renaming the class to FileDialog, the fields to lowerCamel (InitDir becomes initialDirectory and DialogTitle becomes title), the methods to showOpen and showSave, and the constants to kHideReadOnly and kNoChangeDir. The values 4 and 8 stay the same, so request.flags still carries the same bits. I'm also adding comments: one says what the option bits mean, and one says that fileName is the proposed name on input and the chosen path on output. The field-carryover comment stays, with the new field name. The matching .cpp needs updating, along with every caller. The related renames (Shutdown to SessionEnd, MessageBoxes to MessageBox, frmIstruzioni to HelpWindow) go in alongside. Tests should confirm that a fake service still gets the same request fields and flag values, and that fileTitle is empty after a cancel.